The program offers to create SQDB.DB with the standard dictionary only when started with --home and only when the file is missing. A folder given on the command line, or a 0-byte or table-less SQDB.DB, ends at the missing-dictionary error with no way out. The offer should appear in any working folder whose database is missing or empty, and the --help text should say so.

Today WorkingFolder::prepare enters the folder, takes the lock, and then calls offerNewDatabase. That function returns early unless line.folder is CommandLine::Folder::Home and QFileInfo::exists finds no SQDB.DB. So a plain FOLDER start never gets the offer, and an empty file counts as present. I am moving the offer out of start-up and into the first activation of the main window, for every folder. The window already opens the database and knows when the dictionary is missing, which fits "empty" better than a file-exists check. The new test sets the cases: no file, 0 bytes, and a database with no table all get the question. A database with any table, even without a dictionary, is never touched.

On no, the missing-dictionary error box still appears. A file this start created is removed again, so the next start asks again. The existing window fixture now has to decline the offer first. The usage text changes too. The line about the offer moves up from under --home to the general description, and it mentions an empty SQDB.DB as well as a missing one.